The SVG renderer can only draw a drawing that lives in a file on disk. Callers that already hold the SVG text in memory have no way to render it. Rendering from in-memory SVG text is wanted, with the same scaling and transparency as rendering from a path.

Today renderSvg hands the path straight to QSvgRenderer, then checks isValid and that scale is at least 1 before painting onto a transparent premultiplied image. Everything after constructing the renderer has nothing to do with files. So I'll move that body into a new renderSvgData that takes the SVG bytes and constructs QSvgRenderer from the QByteArray. renderSvg then becomes a thin wrapper: it opens the file with QFile read-only and passes readAll to the new function. I prefer this to copying the rendering code into a second function, because the two would drift apart. If the file cannot be opened, renderSvg returns a null image. That matches the documented contract of "null when the file does not parse", so callers see no difference.

The header needs the declaration, and the source needs the QFile include. A test should check that file and byte input give identical images at scale 1 and 2, that a missing path gives a null image, and that invalid bytes or a scale of 0 give a null image.